"Принять ВСЕ" on the smena journal currently shows the bare "Не заведен расход ТМЦ!" error once for every record it could not accept. After a bulk accept with several such records, the user has to click through a run of identical dialogs and still cannot tell which records were left or how many went through. A bulk accept should give a single message that names each record left unaccepted (person, marka, operation type) and says how many of the chosen records were accepted. Accepting a single record should keep the short message as it is.

Right now `accept` runs `smena__accept_row_hwo` for each id inside `runAction`. A result of -1 bumps `missing` and puts the id in `refused`, a -2 bumps `gone`, and once the action succeeds the code loops `missing` times calling `ui::error` with the same fixed text, then reports `Gone` if needed. So a bulk accept produces one dialog per refused row, all with identical wording and nothing to say which row each one is about. The `refused` list already exists but the messaging never uses it.

My plan is to drop the `missing` counter and count successes instead (`r == 1` → `accepted`), because the summary needs "accepted N of M" and `refused.size()` already gives the refused count. If `ids.size() == 1` I keep the old short message so single "Принять" still behaves as before. Otherwise I build one message. To name the refused rows I walk the journal query `q` by `recordCount`/`cell` and pick rows whose `id` is in `refused`. That works here because the loop reads cells directly and does not move the cursor, which matters since `row` is saved and passed to `reopenJournal` afterwards. I use the journal's own fields instead of re-querying, because the journal has not been reopened yet at this point. The `Gone` message moves out into its own check, still gated on `done`, so it stays independent of the refused branch.

Edge cases: results other than -1, -2 and 1 count as neither accepted nor refused, so "accepted" can be less than ids minus refused. Trimming handles padded char columns. The test should check that a three-record "Принять ВСЕ" with one unbooked record produces exactly one error, that it starts with the header naming that record ("— Сидоров Семён, …"), that it ends with "Принято записей: 2 из 3.", and that single accept still shows the old text.